When the currency format is left empty, so amounts use the general number format, the stock summary can show amounts that are off by binary noise. Lines that should cancel may show a tiny residue instead of 0, and others show long tails instead of the decimal total. This can happen for purchases, receipts, transfers, returns, issues, stocktakes and sales. The clearing step that carries receivables, payments, card top-ups and card points forward has the same issue. Each summed amount should show exactly what its rows add up to in decimals, and a group that cancels should carry nothing.

The stock summary collects each kind of movement for an item and storage: JinhuoDetail, RukuDetail, JrjcDetail, LingDetail, PandianDetail, DiaoboDetail and the sales in ICSales/ICSalesDetail. It puts the totals in seven amount columns, at positions 6, 8, 10, 12, 14, 16 and 18 of the joined row. The existing test covers per-line rounding of sale cost under a set currency format. Nothing yet checks what a total looks like when FCurrencyFormat is Null. In that case the general format prints whatever double it is given. Amounts like 0.1 and 0.2 do not add up exactly in binary. So the sums probably reach the formatter carrying a residue, and a cancelling movement can print a tiny nonzero number instead of 0.

I could trim the value when it is displayed. But the general format has no decimal count to round to. Trimming there would also hide the problem in the summary while the clearing step kept writing off-by-a-bit balances to the carried tables. The sum itself should come out as the decimal total of what is stored, so both consumers get the right value. I still need to look at where each total is accumulated, in SQL or in code, and make it consistent for every movement kind.

To test this without copying numbers around, I want one shared table of awkward amount sets with their true sums in a common header. The stock summary test and the clearing test can both draw on it. For the summary test, each case clears the movement tables and inserts every amount once into each detail table for storage '02'. It also adds a sale with FInprc equal to the amount.

The transfer needs care, because the summary nets what storage 02 received against what it sent. A positive amount therefore becomes a transfer from 01 to 02. A negative one becomes a transfer of its absolute value from 02 to 01. The net for 02 then equals the plain sum. RukuDetail and LingDetail are probably created as temp tables here so that they have the amount columns this test writes, FIamt and FInIamt. That is worth checking against the fixture.

The summary test should assert exactly one row. All seven amount cells should equal vb::Format of the case's sum in the empty format, and SCOPED_TRACE should name the failing case. Cases that sum to zero must show 0. The clearing test needs rows in CAGathering, CAPayment, ICCardAdd and ICCardMark, grouped by a key per case, followed by a clear to period 3. It should expect no balance row for cases whose sum is 0. Every other balance row should match the sum to the last bit, compared through an exact rendering of the number rather than a formatted one.